When a commit writes a 0x02xx archive, whether a full rebuild or an in-place patch, the table of records is deflated only after every entry has been copied. On large archives that deflation is a serial step that adds noticeably to the wait. The table should be deflated while the entries are being copied, and the archive written must stay exactly the same. The tests also need to confirm that this early work is actually used in the cases it targets. A wrong guess would still produce a correct archive, so without such a check the saving could vanish unnoticed.

Right now writeTableV2 builds the zlib stream straight from the live list. It walks head->next, feeds each record's name, sizes, type byte and offset, and writes the buffer in one call. That can only happen once the list holds its final offsets and sizes, which means after the copying. My plan is to split the deflation out so it can run on a record image prepared ahead of time. A commit then lays out the records it expects to have at the end and deflates them on a thread while it copies. When it reaches writeTable it compares the live list with that image byte for byte, and uses the packed buffer if they match or deflates again if they don't.

Because a mismatch only costs the redone work, a test that checks the final archive alone would pass even if every prediction were wrong. So the writer needs to count how many tables it wrote from an advance pack. In the test file I'm adding a small helper that reads that counter when constructed and reports the difference afterwards. The counter keeps growing across tests, so taking a delta around the single call under test is the only reliable way to measure.

The prediction has to reproduce exactly what the pass does to each entry. For the rebuild this means the offset is the target position minus HEADER_SIZE, directories get zero sizes, and coded entries have their cycle and storedSize changed by the conversion. I'm moving those field updates out of convert into a separate function so the planner and the real transfer share one code path. For the in-place pass, the planner and the pass both go through one walk with the same placement logic. That covers tail-move offsets and hole filling, so the two can't drift apart.

Edge cases need their own tests. Layout 0x01xx tables are not deflated, so a rebuild of one should pack nothing. I'll extend the existing directory-between-files rebuild test so that it expects one advance table when the version is 0x0200 or higher, and zero otherwise. A rebuild that converts into 0x0200 decodes coded entries, which shifts stored sizes and therefore every later offset. That is the case most likely to break the prediction, so it gets its own test: codedArchive(400) converted to 0x0200 must give exactly one advance table, and every non-directory entry must still read back with its content.

For the in-place pass, planning a small patch costs more time than it saves. So packing only happens when at least 32 MiB is copied in. I want three cases. In the first, 32 MiB goes in and the tail moves (tail 2000), so one table is packed. In the second, 32 MiB goes in while the tail stays put and the hole takes A (TAIL_MOVE_LIMIT + 1), and again one table is packed. In the third, only 100 bytes go in and nothing is packed. After each one I reopen the archive and check the stored bytes of a.dat, c.dat and y2.dat, so an accepted prediction is also shown to be a correct one.

One more thing probably needs a look. If a thread can't be started, the packer should quietly fall back to the normal deflation in writeTable. The tests here don't exercise that path, but the code must never fail a commit because of it.